A crawl today can run without end on addresses that repeat their own path segments, or on an endless stream of query strings under a single path. The queue should refuse such crawl traps, log the first refusal of each kind, and always accept the start address the user gives. Projects need a setting to turn this off; it is on by default.

Right now the queue manager's only guard is seen_. It is a case-insensitive set of addresses, and AddRecord uses it to drop repeats when checkSeen is set. Any fresh address passes, so generated links such as a/b/a/b/… or ever-new queries on one path keep the crawl going. I am giving the queue manager a CrawlTraps member next to seen_ and a private RefusedAsTrap check. The trap counts belong to the same addresses as seen_, so ClearSeen has to clear them at the same moment. Otherwise a new run would inherit query counts from the old one.

Order matters in AddRecord. I insert into seen_ first and only run the trap check on fresh addresses, so repeats are not counted again. If the address is refused, I erase it from seen_ again. RefusedAsTrap returns false when there is no project, when the project's CrawlTraps is off, or when the record is the start address. It reports a message only for the first hit of each verdict. Tests should check that a repeating path and the query limit are refused, that the start address is accepted, and that ClearSeen resets the counts.